Loading a user file that is damaged, is a folder, or is absurdly large currently fails after it has already emptied the list in memory, so the records there are lost. It also gives no reason for the failure. A failed load should leave the existing users untouched and explain why. Oversized files should be refused before they are read.

Right now tUserList::LoadFromFile calls Clear() first and then reads the whole file. If the file is unreadable, or its length is not a multiple of tUser::Size, it returns false with the list already empty. A caller reloading a live database throws away good data because the file on disk is bad. There is also no upper bound, so a huge file is read whole. I want to parse into a separate vector and swap it in only on success. Clear() then happens only for a missing file. The size check becomes a simple modulo test rather than stream reads. An optional `why` string reports the cause, and a MaxRecords cap of 100000 is passed to readRegularFile as a byte limit. That way an oversized file is probably refused from its size alone.

I am also pulling the record serialisation out into FileBytes(). That lets SaveToFile, and probably the text import/export code that now honours the same record cap, share one byte layout. Tests should cover a partial trailing record, a folder, and a sparse file one record past the limit. Each should fail, give its exact reason, and keep a pre-existing user in the list. A missing file should still give an empty list and true.